Today a two-ended BFS path search always reads the goal side in one fixed order. On a directed graph that order is the incoming lists (sources in node order); otherwise it is the node's own edges. A caller who wants the goal side to meet predecessors in an order of their own cannot ask for that. I want a way to pass a second graph whose node k lists the predecessors of node k, in the order the goal side should read them. This should work from C++, from the name-based Graph method, and from Python as twoEndedBfsPath(..., backward=graph). A mismatched node count should give a clear error.

The existing twoEndedBfs builds a detail::OwnLists over g for the start side. It passes either that same object or g.incoming() to detail::twoEndedBfs as the goal-side lists. So the core routine already takes any list source for the backward side. The missing piece is an overload that accepts a GraphView of possibly different T2/W2 types and wraps it in detail::OwnLists<GraphView<T2, W2>>. Building incoming lists and sorting them some other way would not let the caller choose the order. Reading another graph's adjacency does, and it costs nothing extra, because backward's lists are read as they are.

The overload checks that backward.nodeCount() matches g.nodeCount() before anything else. On a mismatch it throws std::invalid_argument with the text "the backward graph has N nodes, not M", which needs <stdexcept> and <string>. Only after that do checkNode(start) and checkNode(goal) raise out_of_range. Node k of backward stands for node k of g. Its weights and names are ignored.

The Graph wrapper gets a matching twoEndedBfsPath. The Python binding gets a backward keyword that type-checks for a Graph and visits its variant, and the docs mention the ValueError. In the tests, the reference takes explicit back lists. A random-graph test with shuffled predecessor lists should match that reference, and it should differ from the default in some cases. A count mismatch through the name-based method should throw invalid_argument.